When a comma segment's subject is a coordination that includes a personal pronoun, such as "Sən və Vüqar" ("you and Vugar") or "Mən və qardaşım" ("I and my brother"), it is not recognised as the subject, because the group carries its last member's code. With a verb in the "you" form, the translation then drops the group to a bare "you" and pushes the rest aside. Such groups should be taken as a plural subject of persons and kept whole. Coordinated things, unjoined words, and groups in a case should not be.

Right now `findSubject` only takes a slot whose codes are exactly `kPronounClass` or `kPluralPronoun`. A merged group like "Sən və Vüqar" carries "002" from its last member, so it is never chosen. After that, `forcedSubjects` for a "you" verb sets the subject to "you" and sends whatever was there into the complement. A lone "the brother" is meant to end up that way, but a coordination that names "you" should not.

I want a check on the slot itself. The Azerbaijani text must contain a space, and every three-digit code after the first must be in `c::kNominativeTailCodes`, so that a case such as the accusative in "qardaşımı" (002036) rules it out. Among the members split on spaces and commas, one must be a coordinating word from `wd::kCoordWords3`, and one must be a non-third-person pronoun or "o" from the clause lists. I would rather test the members directly than rewrite the merged codes, because the codes have to stay accurate for later passes. A matching group is treated as plural for agreement, and I set its `subjectCodes` to the plural pronoun code. `forcedSubjects` also needs to leave alone a subject whose English has " and " and names the pronoun as a member. The exact matching there still needs care with commas and spaces.

The test should cover six groups. "Sən və Vüqar", "Mən və qardaşım" and "o və Vüqar" are taken with codes "003004", and their text survives `forcedSubjects`. "kitab və qələm", "Mən qardaşım" and "Mən və qardaşımı" are refused. It should also confirm that a lone noun before a "you" verb still becomes "you", with the noun at the start of the complement.